Sorting the file list takes its column as a bare integer ("0 Name ... 7 Folder"), so any caller can pass a number with no matching column. The column should be stated the same way everywhere it is named, so a wrong column cannot be passed and no mapping between numbers and columns has to be kept right by hand.

Today TKelvaneCore::Sort takes an int, stores it in sortColumn_, and SortColumn returns it. The main form already holds a filelist::ListColumn and casts it to int before calling Sort, then passes SortColumn back to ShowSortIndicator. The command-line parser maps names to raw 0–7 values, and SortRequest carries an int too. ListColumn currently sits inside the observer header, which the other places probably don't want to pull in. So I move it to its own header and have FileRow, SortRequest, the CLI command and the core all use that type. Row text then collapses too: FileRow::Text and AppendText take ListColumn, with Name handled in the same switch, so NameText goes away.

In the core header I make Sort take and SortColumn return ListColumn. sortColumn_ starts at Name with sortAscending_ false, so the first Name request still sorts ascending. The toggle still compares column to sortColumn_, which now compares enums. Callers change too: the cast in SortBy goes, and the Delete prompt uses Text(Name). ShowSortIndicator's parameter type still needs a look. The test should pin down that Name sorts ascending, then reverses on a second request, then goes back to ascending on a third.